The Help command in the viewer does nothing useful today. It is grouped with the commands that are not implemented yet, so the Help menu item and the Help button on the control panel are greyed out. A user has no way to open the manual. The manual should open in its own window under the help title, independent of whatever the viewer is doing. That window must also close when a close message is sent to that title, since the application's final close closes it that way. If the help file cannot be opened, the user should be told which file failed.

Right now `IsLaterCommand` returns true for `IDC_HELP` alongside `IDC_OPEN_VIDEOS`, `ID_CHANNEL_LIST` and `ID_OVERLAY_SETTINGS`. That disables the menu entry and the panel button, and a sent command is ignored. `RunCommand` has no case for it. The existing test `PanelAndKeypadTogglesAndLaterCommandsDisabled` depends on this. It lists `IDC_HELP` among the disabled ids, checks that the Help panel button is disabled, and sends `IDC_HELP` to show that a disabled command does nothing. The same list also names `IDC_OPEN_IMAGES`, even though `RunCommand` already dispatches it to `OpenImageBrowser`. I narrow that list to the three ids that are still later commands and point the "disabled command does nothing" check at `IDC_OPEN_VIDEOS` instead.

For the implementation I take Help out of `IsLaterCommand` and route it through `RunCommand` to a new `ShowHelp` on `COrvaneDlg`. `OpenImageBrowser` hides the viewer, stops the remote and mutes the line input, and the manual should not do any of that. So `ShowHelp` owns a lazily created help window held in a `unique_ptr` member on the dialog. Creating it once and reusing it keeps a second Help press from stacking up duplicate windows. If the window fails to show, I report the path from `HelpBookPath()` through `Ask`, using the help title as the caption. That keeps errors going through the same path the test harness records.

The edge cases are a missing help book and closing the window from outside. The final close finds the window with `FindWindowA` by `kHelpTitle` and posts a close message to it, so the frame's label must equal that title exactly. Its close handling also has to hide or destroy it so the lookup stops finding it. How the window behaves when shown again after such a close still needs a look.

The new test uses `ScopedHome` and an `InProcessViewer`. It asserts that Help is enabled, sends it, and expects nothing in `asked`, meaning no error dialog was raised. Then it pumps the loop with `PumpUntil` until a shown top-level window carries the help title. It finds that window through `plat::FindWindowA` and posts 0x0010, the close message. Finally it pumps until no such window is shown and confirms the lookup returns null. This needs the `WxTestLoop` support header for `PumpUntil`.